The Bandcleave plugin tests each carry their own copy of the test scaffolding. That copy includes an ad-hoc struct that builds four two-channel buses, a local prepare routine, and a full parameter-table check that also compares formatted texts. The crusher, stereokit and modfilter tests have their own versions of the same thing. The parameter table, texts, block splits, in-place buffers and allocation should be covered once, for every deliverable. Bandcleave's own tests should then check only what is specific to it, and drive the plugin the same way the other effects' tests do.

At present this test file defines a Buses<Sample> struct with eight channel vectors, pointer arrays and four AudioBus views. Its constructor fills the input with a sine on the left and a cosine on the right. A prepare() function sets the rate, resets, and calls parameterChanged for ids 0 to 2. Each test that drives the plugin builds its own kivtest::EffectHost and Plugin. The ParameterTable test checks ids, names, units, kinds, automatable flags and the bit patterns of min, max and initial. It also checks the list texts and a formatted frequency against "24300.0". The other effects' tests are moving to a shared tests/support/EffectHarness.h, and shared deliverable suites take over the table and text checks, using rows in rows/twBandcleave.h. Keeping a private copy here would duplicate that coverage and let the two drift apart.

So I'll switch to kivtest::EffectHarness<Plugin> and to HandedOver<Plugin> for the "prepared" case. The buses become kivtest::Buses, built with filledBuses and convertBuses. The generic table check goes. What stays is the part that is genuinely Bandcleave's: the split bounds and defaults are single-precision logarithms, pinned to the exact bits 0x408a4d3c, 0x4166cdaf and 0x4103a93e. I'll name that test after that fact. The harness exposes parameter(Id), so I look the splits up by Plugin::Id rather than by index. The sine/cosine input moves into a small signal() helper. runBlock() allocates three output buses and runs one block without a fresh hand-over. That matters for tests that poke parameters directly and call parameterChanged themselves.

Where a test sets up values before preparing, I'll use h.set(Id, value) after the hand-over instead of store-then-prepare. I need to check that set() both stores the value and notifies the plugin. Otherwise ModulationMovesTheSplits and the low-rate finiteness test would silently run with defaults. Modulation still has no harness entry point, so those paths keep calling splitFreq1.modulate and parameterChanged on effect() directly. The band-count and filter-order tests likewise keep reaching into the Plugin via h.effect(). The host request check becomes h.host.requests() plus h.host.transportReads.

MissingChannelsAndBadRatesLeaveEverythingAlone needs a layout the harness probably won't produce. That layout is a high output with a single channel, plus a null input. I'll keep a hand-built eight-vector array of views for that one case, filled with 5.0 so that any write shows. I'll then compare the next block of the disturbed instance against a fresh reference, still via runBlock.

In the two-band test I'll prefill the outputs with 9.0 through filledBuses, so zeros in the high bus are real writes. I'll drop the assertion that views[3].silent stays false, because the harness owns the views now. That flag is probably something the shared suites or the harness handle, and I should check where it ends up. The float/double comparison converts the same float input to double with convertBuses. Then it requires every output sample to equal the rounded double output across all three buses and both channels. The flush-to-zero test keeps the MXCSR save and compare, and iterates bus and channel instead of raw indices 2 to 7.

The tests should keep pinning the exact split bits, and the bus names Main In, Low Out, Mid Out and High Out. They should also pin that modulation by an octave equals storing an octave up, bit for bit, and that two-band mode writes exact zeros to the high bus while the mid bus is nonzero. The rest is that float and double agree to rounding, that malformed buses and bad rates change nothing, that tails flush with MXCSR restored, and that the outputs stay finite and below 4 at 22.05 and 44.1 kHz.